The GPU renderer has no single place that says which blend pass a layer mode needs. That choice depends on whether the target is opaque (the frame, the transition surface) or has alpha (a layer set's surface). It should be one testable rule that needs no OpenGL, so that screen, multiply and add layers blend correctly on either kind of target.

Today the pass source only numbers variants and writes their GLSL. PassIndex turns a blend, mask, negative, grayscale and multiply into an index, and OntoAlphaTarget says whether a blend writes onto an alpha target. Nothing maps a layer mode to the blend, so the renderer's call sites probably choose it themselves. I want one pure function, PassBlend(layerMode, opaqueTarget), next to PassIndex, so the pass-source test can check it without a display. That means including ImageDraw.h for the kMode constants.

On an opaque target, multiply and screen get their own blends, and every other mode, add and color key included, falls back to plain. On an alpha target, add, multiply and screen use the back-blending variants, and everything else uses over. The test should list every mode on both target kinds. It should also pin the resulting indices: screen gives 120 on an alpha target and 24 on an opaque one. The renderer's call sites still need a look to make them use this function.